Every table reader walks its records with its own hand-written loop, and the loops disagree on which read statuses mean "no more records" and which mean failure. The staff choice list should end and fail by the same rule as the other staff-table readers.

Today readStaffChoices clears the list, reads with DAO_RecRead(1) and then DAO_RecRead(2), returns 0 on -9 or -99, and returns any other non-zero status as a failure. Other readers differ. vek950 also treats NotFound as an end. The staff help dialog stops silently on any non-zero status. The save writer accepts only Eof. None of these differences is intended. They come from each loop being written by hand. I am moving the read loop into one shared record walk in record_walk.h so the end-of-table rule is defined once. Each caller then supplies only the per-record body.

Here the body is just the append, so the function returns the walk's status directly. If the helper, like vek950, counts NotFound as an end, this reader probably gains that as well. An empty table should still give 0 and an empty list. On a mid-walk read failure the list keeps the entries read so far, as it does now. Tests should pin down empty, full and failing walks, and check the returned status in each.